The command-line tool hangs when it is given a FIFO or a device instead of a plain file. A FIFO with no writer blocks forever, and /dev/zero never ends. `detect` and `grep` should skip such paths with a message on standard error, still handle the rest, and exit with status 1.

Today `detect` opens each path with std::ifstream and reads the whole thing into a string before calling DetectKanjiCode. A FIFO stalls on open, and /dev/zero never reaches EOF. `grep` expands folders and passes everything else straight through. This header is shared by the subcommands, so I'm declaring the helpers here: OpenRegularFile, which returns a descriptor or -1 with a UTF-8 reason; IsSpecialFile, for grep's argument filter, which lets folders through; and a shared kNotRegular message, so callers can tell that case apart from an ordinary read error.

A stat check alone leaves a window in which the path could be replaced. So I stat first, then open with O_NONBLOCK (which can't wait for a writer), fstat the descriptor again, and only then clear O_NONBLOCK. I also set O_CLOEXEC. A folder reports EISDIR rather than the special-file message. `detect` should read in blocks until the detector is decided, so the file's size stops mattering. A test should make a FIFO, use /dev/zero, and assert that nothing blocks and nothing is reported.